The chain-equivalence test only holds FM without the noise canceller to the literal model for the whole run. For AM, CW, the sidebands, noise processing, mid-run changes and overload, it accepts any AGC trace within a factor of ten, tolerates squelch and overload flag mismatches, and checks the recorder feed only for the first blocks. An audible regression in those modes could therefore pass. Every mode and setting should match the literal model for the whole run: int16 audio and recorder feed within one LSB, rarely; the AGC trace and flags equal; the spectrum equal to rounding.

Today `ExpectEquivalent(name, exact)` splits the checks in two. Every run must have no first mismatch and a spectrum within 1e-9 relative. Beyond that, non-exact runs only need busy mismatches in no more than a tenth of the blocks, overload mismatches in no more than a fifth, and `maxTraceRel < 10.0`. The strict checks apply only when `exact` is true: max one LSB, diffs in no more than one in a thousand, and zero flag mismatches. The call sites pass `mode == 1` or a fixed true or false, so only FM and the restored AN/NR run are strict. In `Run` the recorder feed is also compared only while `blocks < kExactBlocks`.

The header comment explains this weakness. On each instant-attack step the AGC's new level is input / level^4, so a relative error in the level comes back four times larger with the opposite sign. Any last-bit difference between the two chains before the AGC therefore grows over a few blocks into a drift of a few per cent, which can be hundreds of LSB at high volume. The production `Step` currently groups the biquad sums for latency, as `(x + a2*w2) + a1*w1`. The literal model adds them in the order they are written, and its oscillators use `std::sin` and `std::cos`. Either difference is enough to start the drift.

I could keep per-mode tolerances, but a bound loose enough for that drift cannot catch a real regression. The better fix is to remove the source of the drift. Every stage up to the AGC and the squelch should round exactly as written. `Step` goes back to plain left-to-right sums. The latency-friendly, fused form moves to a separate step used only after the squelch, where a last-bit difference stays a last-bit difference. The library is built without automatic fusion, so the only fused operations are the explicit ones in those late stages and in the canceller's dot product and adaptation. Probably that is why AN runs can also be strict. The literal chain switches to the same `SinCos` kernel for the tuning and BFO oscillators, so both sides produce identical sines. That is a small concession in the model, and it is confined to a kernel that both chains share.

There is an edge case in the oscillators. The literal model only wrapped a phase at or above 2π. With a negative tune or SSB shift the phase can go below zero, and the kernel's range handling could then differ, so I have decided that a phase below zero is brought back up by 2π. The production chain probably needs to apply the same rule, which I still have to confirm. NaN also has to be caught: `EXPECT_LE(maxTraceRel, 1e-12)` fails on NaN because the comparison is false.

In the test, the `exact` parameter goes away along with every caller's second argument. The recorder feed is compared over the whole run. The header comment now states the exact claim and why it holds. The early-block counters are still printed for inspection and still checked.

What the test should pin down for every run: AGC trace relative error at most 1e-12, audio and recorder feed at most one LSB apart in no more than one sample per thousand, zero busy and overload mismatches, and spectrum within 1e-9. Because the AGC amplifies rounding, these runs also guard the evaluation order of the early stages. If someone regroups a sum or lets the compiler contract multiply-adds before the AGC, the trace bound will fail within a few blocks.